When a search is driven by a list file (an "@list" path), entries whose file or folder name contains a line break are not handled the way names found while walking folders are. Such a name would end up in the line-based output unescaped, and the output would no longer parse. These entries should be left out of the search and reported as a "name error", escaped in the same form used for undecodable or line-breaking names elsewhere. Well-formed entries in the same list should still be searched.

Right now this file only knows how to judge and escape a `platform::FolderEntry`. `isListableName` runs `breaksLine` over `entry.name` inline. `escapedName` calls a private `appendEscaped` helper that writes into an out-parameter. Both helpers sit inside the anonymous namespace. That is fine for the folder walk, but `seedFromList` in the grep core works on plain `QString` entries and folder paths taken from the list file. It has no `FolderEntry` and no way to reach the escaping. So I will lift two string-level functions out of the anonymous namespace. `isListableText` is the `none_of(breaksLine)` check. `escapedText` returns the escaped string instead of appending to one. Then I rewrite `isListableName`, `escapedName` and `escapedBytes` on top of them, so there is one escaping rule, not two. The header still needs declarations for these, which I will check.

In `seedFromList`, a file entry that matches the mask but breaks a line emits `kNameError` with the escaped entry instead of being queued. A folder entry is checked before `queueFolder` is called. The test should build a list with a good `*.md` glob, a file named "line\nbreak.md", and a folder glob under "two\nlines". Only good.md should be searched. Each bad name should be reported twice: once from the list and once from the folder walk, escaped as `\n`.